The main window opens its command windows by calling the shell's window catalogue directly, and tests intercept them through a catalogue-specific hook. Window opening by name should go through one program-level entry point that the shell, other windows and tests can share and replace.

Right now MainWindow::Run handles Kind::OpenWindow by calling WindowCatalog::OpenModal(command.window, this) and then Activate(). That ties the main window to the catalogue header. Tests swap behaviour with WindowCatalog::SetOpenHook, where an empty hook means "open for real". I would rather have the program layer own a replaceable opener keyed by window name, with the real catalogue as just one opener. Then MainWindow includes the program header instead of shell/WindowCatalog.h and calls program::OpenWindow. Activate() stays right after it.

The test fixtures and test files then install their recorders with program::SetWindowOpener. Where they used to reset the hook with an empty function, they restore WindowCatalog::OpenModal explicitly, so "the real window" is now stated outright. What probably still needs a look is where the default opener is set in production startup; if it is left unset, real runs open nothing. Tests should pin down two things: the commands still record the right window names, and restoring OpenModal still shows the real about box and chooser.